The demo answerer that stands in for a server only recognises queries in one exact form. A database listing written as "select [name] from master..sysdatabases" gets no demo reply. The same goes for fetching a table with "select top N * from …", unless the table is big. Both forms are common from tools and users. The demo should answer them the same way it answers the unbracketed and unlimited versions.

In answerDemo, each query kind is matched by a static case-insensitive QRegularExpression. The databases pattern requires the bare word name after select, so a bracketed [name] fails and the batch falls through. The wholeTable pattern requires "select *" right after select, so any "top N" clause breaks the match. Only topOfBig handles top, and only for the big table. The fix is to loosen the two patterns rather than add new branches: an optional bracket on each side of name, and an optional "top \d+ " group ahead of the star in wholeTable. The group is non-capturing, so the table-name captures keep their indices and the code that reads them probably needs no change.

One thing to watch is ordering. topOfBig appears before wholeTable in the declarations, and if it is also checked first, "select top 5 * from big" keeps its row-limited reply. Other tables with top then get the whole table, ignoring N. That fits a demo, but I should confirm the match order in the function body. The optional brackets also accept a lone "[name" or "name]", which is harmless here. Tests should cover "select [name] from master..sysdatabases", "select top 10 * from [dbo].[x]", and that top on big still goes to the limited path.